The relay's SQLite store never gives disk space back. After a burst of traffic the write-ahead log keeps the size of its busiest moment. Pages freed when frames are delivered and deleted also stay in the database file. A relay that once queued a large backlog therefore keeps that footprint on disk indefinitely. The log should be cut back to nothing once it passes a configurable size or once the relay goes quiet, and free pages should return to the file system when idle. Existing database files need this too. Fetching a recipient's frames should also respect a byte budget, so that no more is read than can be sent.

Right now the constructor sets WAL mode and relies on SQLite's automatic checkpoint, with wal_autocheckpoint=8192, which at the usual page size is about 32 MiB of log between checkpoints. An automatic checkpoint copies pages back into the database file, but it never truncates the log. So the log file stays at whatever size the largest burst pushed it to. The database file is the same: auto_vacuum is whatever the file was created with, probably none, so deleted frames leave pages on the freelist that never return to the OS. That is the cause of the footprint that only grows.

For the log, I'll take over checkpointing myself. I'll register a wal hook with sqlite3_wal_hook. That hook replaces the autocheckpoint handler, which is acceptable here because I want control anyway. It records the number of pages in the log after each commit in walPages_. A new maintain(bool idle) entry point then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE when the log exceeds walLimitBytes_ (walPages_ times the page size read from PRAGMA page_size), or when the storage is idle and the log holds anything at all. walPages_ is reset only if the checkpoint returns SQLITE_OK. A busy or partial result simply leaves it set, so the next call tries again. The limit goes in as a constructor argument, defaulting to kDefaultWalLimit at 32 MiB. That keeps the batching benefit the old comment described: churned pages are copied once per checkpoint rather than many times.

For the file, I'll switch to auto_vacuum=INCREMENTAL and, only when idle and the freelist is non-empty, run PRAGMA incremental_vacuum. That statement commits on its own and grows the log, so the vacuum has to come before the checkpoint check in maintain. That ordering lets the truncate in the same call clean up after it. The awkward case is existing files. The auto_vacuum mode can only change on an empty database or through a VACUUM. So when the pragma isn't already 2, I set it, and I run VACUUM only if sqlite_master has tables. A brand new file gets the mode for free. An old one is rebuilt once at startup, which may be slow on a large file but happens only once. This all runs before switching to WAL and before the hook is installed.

framesFor gains a maxBytes parameter. I'll stop stepping the statement once the accumulated frame size reaches the budget, so rows past it are never read. The frame that crosses the budget is still included, which matches the Postgres window query's "stopping after the one that brings them to $4 bytes". I'll also add queueTotals(), the count and byte sum over all frames. LENGTH(CAST(frame AS BLOB)) gives bytes rather than characters, to match octet_length on the Postgres side.

The header needs a forward declaration of sqlite3, the new members, and the override declarations. The Storage interface and every caller of framesFor and maintain probably need updating too. Whoever decides what counts as idle still needs a look.

Tests should cover several things. After writes past a small limit, a non-idle maintain truncates the log file to zero. Under the limit, a non-idle call leaves it alone. An idle call shrinks the database file after many frames are deleted. A file created without auto_vacuum comes back with mode 2 after reopening. framesFor returns frames up to and including the one that crosses maxBytes, and still honours limit. queueTotals counts multibyte frames by their bytes.